Temporary files that interrupted writers leave behind, from index builds, table rewrites and exports, build up in data folders. Nothing tells which ones belong to processes that are gone. We want such leftovers to be recognised and removed safely, without touching a temp file that a live process is still writing.

This header reserves fcntl lock offsets high in the file, from 2^62 upward. kSentinel is the open mode, kHeader the append lock, kMemoAlloc memo block allocation, and records start at kRecordBase, 256 past the sentinel. Temp files made with mkstemp or mkostemp carry only a random suffix, at most after a process id, so a leftover cannot be told apart from a file still being written once that pid is reused. The new owned_temp helper needs a byte that the writer holds locked for as long as it writes. A later sweep can then test that lock: if nobody holds it, the owner is gone, even if its pid has been reused. A pid check alone does not handle that case, so the lock is the better test.

I give it kSentinel + 3. That is the next free slot below kRecordBase, so it cannot overlap the record range or the file-lock span, and I document it in the offset table. It lives on the temp file itself, so it never meets the data file's locks. Tests should check that a held lock keeps a live writer's temp file in place, and that a killed writer's file is swept.